Converting large documents is slow because the built-in calls look up a record's children in ways that get worse as the document grows. Each lookup of a child by tag name walks the whole child list and builds a temporary string for every child it compares. Going through the n-th matching child one at a time rescans from the start every time, and finding a child by its "id" attribute means a new linear search for each reference. Documents with many children of one record pay for this many times over. Lookups should get cheaper without changing which child is returned.

Today childAttribute, childElements and childTag all match by computing lastComponent(id) and comparing it with the wanted name. That makes a substring copy for every candidate. childTag(name, record, n) then counts matches from the start of record->children, so a loop over n, as bindMaterials does for "instance_material", is quadratic in the number of children. Any built-in that resolves an "id" reference has no shortcut and must scan children linearly again for each one.

For the per-comparison cost I want a helper, lastComponentIs, that answers the same question without allocating. It can rely on endsWithPath, which compares component by component. One subtlety is a name that contains a '/': lastComponent never returns a slash, so such a name could never match before. The helper rejects it outright with strchr so that endsWithPath does not start matching multi-component suffixes. Next, childTags collects every matching child in order in one pass, and bindMaterials switches to it. childTag stays for callers that really want one indexed child.

For lookups by id I plan to build an index per (record, name) on first use: the first matching child, plus a map from each child's gathered "id" value to that child. Using emplace keeps the first child for a duplicated id, which matches what a forward scan would return. Children without an "id" attribute simply do not appear in the map. firstChild and childWithId read from this index. The cache lives in RuleEngine as a mutable std::map keyed by pair, so const helpers can fill it and I avoid writing a hash for the pair. I considered building the index at gather time or keeping it for the whole run. Both risk stale entries, because gathered records change between rules, and clearGathered frees records whose addresses could be reused as keys. So I clear childIndex at the start of each Func rule before callBuiltin, and again in clearGathered. The index therefore only lives within a single built-in call, which is where repeated searches happen.

Other built-ins that now scan for a child by name or by id probably should move to firstChild and childWithId. Each call site still needs a look to confirm that first-match semantics are what it expects. The header needs <map> and declarations for the new functions.

A test should show that childTags returns the same children in the same order as the old childTag loop, and that childWithId returns the first of several children sharing an id. It should also check that a child without an id is not found, and that a name containing '/' matches nothing. A last case should confirm that changing gathered records between two built-in calls is reflected, which proves the cache is cleared.